Parsing a calendar file currently switches libical's process-wide "errors are fatal" setting off as a side effect, every time it runs. Parsing should leave global library state alone. The setting belongs with the program's one-time libical setup, so its behaviour does not depend on whether a file was parsed first.

Right now parseFile calls icalerror_set_errors_are_fatal(0) on every call. The aim is sound: a value libical cannot read gets recorded in the event as X-LIC-ERROR, and with errors fatal libical would also write it to standard error, where no one reads it. But the setting is global. Tucking it into a parser function hides a process-wide decision and resets it on each parse. I am taking the call out of parseFile. It still has to be made once, early, before any libical use, and I need to check where that happens.

I am also rewording the comment on the stray-END check. The skip does more than keep the output quiet. libical prints its own warning for an END with nothing open, and after a closed calendar it crashes. So the open.isEmpty() check prevents a crash, and the comment should say so.

Tests should pin down two things. A file with an unreadable value still parses, carries X-LIC-ERROR, and does not abort. A stray END after a closed VCALENDAR is skipped without crashing.